Smooth-shaded textured triangles whose three corners share one colour still go through the fused span walk's per-pixel colour interpolation, though every pixel gets the same colour. Such triangles are common, so they should take the cheaper flat-colour path and still produce identical output bytes.

Today rasterizeTriangle calls triangleSetup.walk whenever latching produced a fused walk. For smooth textured state that walk interpolates colours across every span, even when all three screen vertices carry the same colour. In that case every smooth colour equals the corner colour, which is V2's, and the flat walk already takes V2's colour for its spans. So a second walk latched with smooth set to 0 gives the same bytes with less work. I would rather latch that walk once in latchFusedSpans, next to the normal one and only when walk is non-null, texturing is on and smooth is set, and reset it to null there with the others. Building it per triangle would be the alternative, and it costs more. Comparing the three vertex colours as 32-bit words through memcpy is cheap and avoids aliasing trouble.

The span code probably reads ts.smooth at run time, so I set it to 0 around the call and back to 1 afterward. That is valid because the one-colour walk is latched only when smooth was set. The withSwitches fallback stays as it is. A differential test should draw several random triangles with equal corner colours, some extending past the screen edges, and compare the output with the stage-by-stage path byte for byte.